The unit 4 lesson pages wait for a keypress through the old PAUSE_FOR_KEY call. The rest of the page code is moving to a single shared pause. These pages should use the same waiting behaviour, so every step pauses and resumes the same way across the lesson.

In this file, substitution_drill clears the screen, resets G.TKAI1, and runs the drill, which alternates between the y-form and the x-form on odd and even counts. It then waits with PAUSE_FOR_KEY. UNIT4_PROBLEMS_LOOP waits the same way after its two lines of advice and before pointing to 教科書P43 問7. The steps page, the discussion page and the random-problem page all need the same swap to pause(). That keeps one waiting path in the unit instead of two. I replace the call one for one and keep every pause where it already is. The count of keypresses a student makes does not change, and neither does the order of what appears.

I don't keep a wrapper named PAUSE_FOR_KEY, because a second name would let the two drift apart. I still need to check whether anything else calls PAUSE_FOR_KEY. A test should run this page and pin down that it stops once after the drill and once after the advice lines.